The dat dump tool prints each record of the database files as one JSON line, but only User.dat's output is checked. The other files' lines are written out by hand, field by field and file by file, in a separate list from the one that reads and writes the records. Nothing keeps the two in step, so a field could go missing from the dump, or appear out of order, without anyone noticing. I want every file's dump to show every field, in the order the file holds them, with the same keys and formats as today, and a test that holds each file to that.

Today recordJson is a switch on DatFile. Each case decodes the record type for its file (fdUser, fdReg, fdScore, fdSquad, fdBan and the rest) and chains j.add calls in whatever order the case was written. Each value gets its formatting per call: passwordHex for passwords, address for the four-byte ranges, jsonField for text, hex for the banner. readRecords also puts together the Ban.dat header counter from raw bytes by hand, even though readInt32 already does this. The dump is a second, hand-written copy of the record layout. Only the User.dat line is under test, so drift in the other seven files would pass silently.

I plan to drive the dump from the same per-file field description that decoding and encoding use, instead of keeping a hand list per case. A helper, shownBytes, picks how a byte field is shown from its kind: a password as passwordHex, a four-byte address as dotted text, text as escaped JSON, and anything else as hex. The if constexpr on the array size keeps each formatter to the field sizes it accepts. The simpler fix would be to review each switch case and add the missing fields. I am not choosing it because it leaves two lists to keep in step. The JSON keys have to stay the same as the old ones (BanID, BannedByUserID, ownerUserID, countLessOne and so on), so the field description has to carry those names.

The User2 notify flags are a special case. The dump shows NotifyChat, NotifyBan and NotifyZone as true/false ahead of the raw flags value. The database load and write code test the same bits as the literals 1, 2 and 4. I will name those bits on fdReg (kNotifyChat, kNotifyBan, kNotifyZone) and use the names in both places, so the dump and the database read them the same way. fdBanfree probably loses its brace initialisation once its fields are described in a list. The write code then sets the three fields by name, which is clearer anyway.

The test needs a table with one case for each file other than User.dat. Each case writes one record into a fresh TemporaryFolder, dumps it, and compares the whole output line. The values should catch formatting mistakes:
- negative HardwareID, WordStat2 and LongStat2 values, to catch sign errors;
- a text field holding a control byte, which must come out as \u0001;
- a ban text with embedded quotes, which must be escaped;
- passwords, which must show their bytes as hex ("ab" becomes 6162);
- ban ranges, which must show as dotted addresses;
- flags value 5, which must give true, false, true.

Ban.dat is the one file with a header, so its expected output has the lastBanID line before the record. Each assertion should report the file name, so a failure says which file drifted.

I also want a fuzz check that every whole record in a file image decodes and re-encodes to the same bytes. That is the proof that the field list covers the record and loses nothing. Encoding over a buffer first filled with 0xA5 makes any byte the encoder never writes show up in the comparison.